Several book-sync outcomes are wrong today, and the tests encode the wrong behaviour.

First, when the account's update count jumps because another device changed something, a book takes the service's newer version and so can skip that device's changes. Second, when the service removes a shelf, its books become local here but stay at the service. Third, a book the user keeps locally after a service removal does not record that its time changed. Fourth, after an oversized-answer failure, a new book is marked dirty in every field, although what was sent may already be stored.

Sync should converge without losing or re-sending changes.

The expectations in these sync tests describe behaviour I now think is wrong, so they have to move together with the sync code. In syncNeeded, the "someone changed the account meanwhile" row fetches a second count of 14 while the local count ends at 11. The test then insists that book b1's usn equals that 14. That means the book adopts a version number covering changes it never fetched. If another device edited b1 between the counts, this device would think it already has version 14 and never pull it. The book should keep the number it last really received, which is 3 in this setup, and take the service's version on the next fetch. To express that, I add a bookNumber column after cycles. The first row keeps 12 for both, because there the numbers follow the count. The bookshelf stays at 11 in both rows.

In removedShelf, a shelf the service removed turns its books into local books with no shelf, no creator, usn 0 and clean rows. The current check requires that neither expungeBookshelf nor expungeBooks is ever called. The device that removed the shelf had probably not seen these books on it, so the service still keeps them there. Leaving them would let them reappear on other devices or linger in the account. The books should go at the service too, in a single expungeBooks call carrying all three ids. expungeBookshelf stays unused because the shelf is already gone, and the account should then hold one book. I also keep the check that the shelf does not return after reloadBookshelves.

In removedBooks, the "kept locally by the user" row currently expects a dirty mask of 4099. Keeping the book locally also writes its time, so the time bit has to be part of the mask. The new value, 36867, is 4099 plus 0x8000. I need to confirm in the sync code that 0x8000 really is the time field's flag and that setting it does not trigger an unwanted upload of other fields.

In largestAnswers, the oversized-frame path leaves the row at usn 0 with dirty equal to 0xffff | 0x68a7, which is simply 0xffff: every field is marked as changed. The answer was lost, but the service may well have stored what was sent. Marking everything dirty makes this device's snapshot override whatever the service has once it learns of the book. I expect "0|0" instead. The book is still new at usn 0, but only edits made after the send count as its own. An edge case needs a look here: if the send truly failed before storing, a zero dirty mask must still lead to a create on the next cycle. Presumably usn 0 alone drives that. The existing checks for memory growth, a null cycle and convergence stay unchanged and should catch a book that never reaches the service.

The substance lives in the sync code. The book must not take a new usn when the account count skipped ahead. Shelf removal must collect the shelf's books for one removal at the service. The local-keep path must flag the time. The send-failure path must clear the dirty bits for what was sent. These tests should pin down exact usn/dirty pairs, call counts and argument sizes, so that a partial fix cannot pass.